Keeping a file's configuration in memory for a connected panel currently lets the file's receiver slots (which receiver is in which slot, and its protocol) be written over the panel's own. The panel's slots should be taken from the panel, as they are when a file is opened with the panel connected.

Right now KeepForDevice takes a const connection. It only checks that the device is connected and that the configuration fits it. Then it records the connection and marks the read as succeeded. The map still holds whatever the file had, including the receiver slot blocks (rpu_sys_num_*, old_new_rpu_*). A later Write then pushes those slots onto the panel. Opening a file with the panel connected already keeps such settings from the device. This path skips that step. So I'll add a private helper, TakeDeviceOwnedSettings. It gathers the writable blocks that TConfigurationCopier::IsKeptFromDevice names, reads one span from the lowest address to the highest block end with a single ReadMemory, and stores each block's bytes by the Modified convention. Only writable blocks matter, because the rest never reach the device. The read needs a non-const connection, so KeepForDevice's signature changes and callers may need a look.

Some edge cases. If no blocks qualify, the helper succeeds without reading. If the read fails, KeepForDevice returns false, and nothing is recorded as read. The test should cover several definitions. The panel's slots should show in the session map after keeping, survive a Write unchanged, and the file's other writable settings should still get written.